When a drawing is put off and a later one with the same function and key arrives, the later one replaces the waiting one unseen. But if the later drawing is drawn at once because the screen could reach the terminal partway through it, the waiting drawing is thrown away and never made. The terminal can then get a half-made screen over stale content, unlike drawing directly. Deferring should give the terminal exactly what direct drawing gives, in this case too.

Right now deferDrawing flushes what is waiting through drawDeferred only when the new drawing does not replace it. Then, if writesSinceCheck plus the new drawing's writes reaches WritesPerCheck, it clears c.deferred and calls draw directly. When the new call replaces a waiting one of the same key and also reaches the check, the waiting one is dropped. Replacing unseen is fine only while the whole new drawing lands before anyone looks. Once a present can happen in the middle of it, the terminal sees part of the new drawing without what the old one would have left beneath it. It also loses the writes the old one would have counted. So the fix is to compute reachesCheck first and call drawDeferred when the call does not replace or when it reaches the check. After that the new drawing is made at once. drawDeferred presumably clears c.deferred itself, so the explicit reset should no longer be needed, but I'll check. The header comment should say that the waiting one and then this one are drawn at once.

The test for the at-once case should defer one mark and then a second of the same key. It compares against drawing both directly, sweeping writesSinceCheck just below the 256 boundary and across the wrap to 0. After the first call, marksDrawn and writesSinceCheck must match its own direct drawing. After the second, the count is one if the first already reached the check, two if only the second did, and zero otherwise. The writes and what was seen must equal the direct run.